The batch command-line tool keeps its own list of commands, apart from the command table the editor uses. Nothing stops the two from drifting: a command could be added to one and forgotten in the other, or listed out of order in the help overview. The tool's commands should come from the shared table, and a test should prove it. Separately, the input-data dump now needs the overlay sections passed to it explicitly.

The CLI tests currently check exit statuses, the version string and the dump output. They say nothing about which batch commands exist. Once the CLI reads its table from the command registry, the test should tie the two together. I walk `CommandRegistry()` in order. For every row with a `batch_name`, I check that `<name> --help` exits with status 0. I also check that the `--help` overview contains the name as a line starting with two spaces and followed by a space, searching forward from the previous match so order is enforced. Rows with no batch name are skipped, since not every command is a batch command. I use ASSERT on the find, because a missing name would make the next search position meaningless. I match on "\n  name " rather than the bare name so that a name that is a prefix of another, or that appears in prose, does not give a false hit.

The other test change follows from `InputDataDump`. It no longer finds the overlays inside the survey: the overlays now live in the session, so the caller passes them in. The dump test has to build its expected text with `InputDataDump(*survey, Overlays().all())`, which matches what the CLI presumably does. That needs `session/overlay_sections.h` in the includes, and the registry test needs `commands/command_registry.h`.